The boss's melee warning ring is in the wrong place. It sits a fixed distance left of the boss's position instead of centred on the boss's picture, so it does not match the area where the blow actually lands. Players read the indicator to dodge, so its circle should line up with the real reach.

Right now MeleeIndicator::init places the sprite at the transformation's position shifted left by a hard-coded leftOfBossPixels. That position is not the middle of the boss's picture, and the reach is measured from that middle. So the ring only matches the reach by luck. The sheet's ring lies 75 texels from the frame's middle, and at spriteScale 2 that radius is the reach. The sprite therefore has to sit exactly on the picture's centre.

Reading the picture's global bounds seems like the obvious fix, and pictureMiddle in GraphicsCP already does that. It fails here because init runs before the boss's animation has placed its sprite, so the bounds are not yet valid. The animation will centre the picture at the position plus half a frame, which is the transformation's getOrigin. I use position plus origin directly and drop the offset constant. If the boss has no TransformationCP, the sprite keeps its default position, same as before. A test should check that the indicator's centre equals the boss's picture middle once the animation has run.